The punching-shear input dialog describes each of its fourteen inputs in several separate places: the order a saved input file is read in, how each saved value is put back on screen, how each widget is read and checked on OK, and the write format with its list of names. These have to be kept in step by hand, and related dialogs repeat the same pattern. I want each input described once, so that restoring, reading, checking and saving cannot drift apart. Saved files, messages, error counts and the preview must all behave exactly as they do now.

Today GPDLGDPU handles MODE 1 by copying the fourteen variables into a local Vars, calling readSavedInputs on that copy, and assigning everything back only if the read succeeds. A fillFromSaved helper then pushes each value into its widget and draws the preview. If the read fails, it warns with warnDamagedInputs and falls back to fillDefaults. MODE 0 goes the other way: it reads every widget in turn, runs the checks (most an inputError plus ++IERR), and finishes with writeSavedInputs, passing a Fortran format, the values in file order, a title line and a hand-written line of names. The same fourteen fields therefore appear in the struct, the read list, the fill helper, the get sequence, the write list and the name line, and the fill helper and the get sequence each have their own order.

I want to describe each field once in the shared field map that the neighbouring torsion, fatigue and punching-with-opening dialogs are moving to. Each entry carries the name, the variable, the widget id and the field's position in the saved file, with its check attached afterwards. The positions have to reproduce today's file order: IB 1, IH 2, IA 3, ICS 4, ISS 5, JSS 6, KB 7, KDZ 8, KZHU 9, LTHE 10, IBH 11, FL 12, LNG 13, SPCM 14. The format string stays as it is, so old files still read and new files match the old layout. I list the entries in the order the dialog reads and checks them now, because the IA depth check uses IBH, which must already be read. The 600-grade refusal and the two high-steel checks hang off JSS so that ISS and JSS are both known when they run. The name line is probably built from the entry names, and I need to confirm it comes out as "IB,IH,…,SPCM" as before.

I am not keeping the open-coded sequence with a smaller helper, because that would leave the duplicated orderings in place. The map also lets MODE 1 shrink to a fill from the saved file followed by the preview, and MODE 0 to getting the fields and saving them. I need to check that the map's fill from the saved file still reads into copies and commits only on success, and that it still issues the damaged-file warning before defaults are used. Otherwise a short file could leave half the inputs changed.

Several fields need care. The column and angle menus map menu positions to values through valueAt and entryOf, so they become custom entries with explicit put and get. KB stays custom as well: when neither radio button is set, which is the case after the defaults, it must still come out as 1 for a slab on a column. KDZ used to be shown only when the saved value is exactly 0 or 1, leaving the box alone otherwise, while reading it normalises the value to 0 or 1. I expect the as-saved check-box mode to match that, and I should verify it. For the load, key 502 increments IERR without showing a message. I pass it an empty text, so checkInput must stay silent for an empty message and still count the error.

The checks move to checkInput with InputTally::AddOne, which should keep the one-increment-per-failure count the code has now. The 600-grade message box stays exactly as it is.

Tests should cover four things. A save followed by a load must give the same values and the same file text, including the header lines. A truncated file must leave every variable untouched and show the defaults. Key 502 with a zero load must raise IERR by one with no message. IERR must also be counted correctly when both steel grades are at or above 500 on concrete below C30.